Threshold circle detection gives different circles depending on how many threads run it, and can differ from one run to the next on the same frame. When several threads work on seeds that lie in the same object, each may fit and keep a circle, because a circle only blocks later seeds once it has been stored, and the storing order follows thread timing. The result should be deterministic: any team size should return exactly the circles, in the same order, that a single thread taking the seeds one by one returns, without giving up the parallel speed-up.

Today `Run` spreads all seeds over the team with a static `omp parallel for`. Each call to `Seed` reads the scan point, takes the lock and returns early if any stored candidate covers the point. Otherwise it casts the rays, applies the bounding-box test, fits, and takes the lock again to push the circle. The covering check and the push are two separate critical sections with a fit in between. So two seeds in the same object can both pass the check before either pushes, and both circles end up in `candidates`. Which seeds get kept, and in what order, depends on scheduling. With one thread the result is well defined: seed k is fitted only if no circle from seeds before k covers it.

I want to keep that sequential rule and still fit in parallel. Seeds record what they produce (the point, whether a fit succeeded, and the circle) rather than pushing directly. A separate settling step then walks the outcomes strictly in seed order and pushes a fitted circle only if the candidates so far do not cover its point. I keep a cursor to the first seed that has not settled. Whenever a seed finishes, it marks itself done under the lock and advances the cursor over every consecutive finished outcome, settling each one. Because `candidates` now holds only settled circles, all from seeds earlier than the cursor and thus earlier than any seed still running, the early skip in `Seed` stays valid: if a settled circle covers the point, the sequential run would have skipped that seed too. I pull the covering test into one helper so the early skip and the settle step use the same `<=` comparison against the radius squared.

Other routes suggest themselves. Running the loop serially gives up the speed-up. Fitting every seed and filtering at the end needs storage for every seed and throws away the early skip, which is where most of the savings come from in a frame with large objects. An `ordered` clause would serialize too much of each iteration. I switch to dynamic scheduling so the settled front keeps moving. With static chunks the threads owning later chunks would finish long before the front reaches them, and their seeds would miss circles that the early skip could have used. To bound memory, I hold outcomes for one block of 4096 seeds at a time, reset them per block, and size the buffer as the smaller of the seed count and the block size.

There are some edge cases. A seed whose index exceeds `INT_MAX`, or whose `GetScanPoints` fails, must still be marked done with `fitted` false, or the cursor stalls. A `bad_alloc` inside `Seed` leaves that outcome undone, so later seeds in the block do not settle. The flag stops the outer block loop and the exception is rethrown, which is acceptable since the result is discarded anyway. If `push_back` throws in `Settle`, the cursor has not moved past that outcome, and the lock guard still releases the mutex.

The class declaration has to change with this. The outcome struct, the extra out-parameter on `Seed` and the new `Settle` member go in the header. Any other callers of `Seed` probably need a look, since its signature changes.

A test should run the detector on frames containing several overlapping and touching circles with team sizes of one, two and many. It should assert that the candidate lists are identical, including their order. It should include a seed lying exactly on a circle's rim, which must be dropped, and a frame with more than 4096 seeds so that a circle settled in one block suppresses seeds in the next.